The mortality benchmark builds its inputs by hand, copying the form's values field by field. The widget tests keep their own copy of the same defaults, so the two can drift apart. The benchmark should use the same form defaults as the tests, at its 1000 × 1000 grid size.

Right now main() in bench_mortality fills an AnalysisInputs itself. It marks it valid, gives 1000 bins of flux 5.0, 1000 downriver bins and bin size 1, and sets pressure load 20, distance 140, fish speed 2.46, the mortality intercept and slope, and species proportion 0.005. The widget test has a near-identical defaults() that differs only in grid size (100 bins, 1 downriver). Since the widget test is moving to a shared defaultInputs from defaultinputs.h, the benchmark should take the same helper and ask for a 1000 × 1000 grid. Then the form values live in one place.

The bench must still measure the large grid. I probably should check that defaultInputs(1000, 1000) maps its two arguments to binFlux length and downriverBinsCount in the order the old code used. The values should match field for field, or the timings are no longer comparable with earlier runs. The rest of main stays unchanged: the argument parsing, and the widget and its resize.